Starting the system information tool always runs the built-in default. Users who want a different tool have no way to pick it. They should be able to name their own program in the settings. That program is started when they ask for system info. If it is unset or will not start, the default is used.

Right now startSystemInfo takes no arguments. It asks systemInfoTool for a path and, if that path is not empty, starts it detached with no arguments. Nothing the user has set changes this, so the only way to get a different tool is to change the code. I want startSystemInfo to take the SettingsStore and read the "SysInfo" value, trimmed. A non-empty value that starts successfully with QProcess::startDetached is used as is. An empty or blank value, or a start that fails, falls through to the existing default.

I pass the value as the program itself, with an empty argument list, instead of building a shell command line. That way no shell reads what the user wrote. The signature change means every caller of startSystemInfo has to be updated to pass the settings, and the header needs the same change.

A test should pin down three cases:
- a blank or whitespace-only setting uses the default;
- a working tool set in "SysInfo" is the one that is started;
- an unstartable path falls back to the default.